When a limits or weights text file comes back from a spreadsheet program, the reader decides whether the program re-spelled every number. Today that decision counts numbers the user typed as evidence. Typing "10" over 10.04 can make an untouched file look re-spelled, and the user's own values can then be silently ignored.

The decision should rest only on fields that still show the stored value. When a re-spelled file keeps stored values over what the user typed, the read message should say how many.

A refused CalcPartsList file must change nothing in the project. The parts-replaced message should not mention added parts when none were added.

Today each limits or weights read calls `JudgeSpelling(decimals)` before it reads anything. That call makes its own pass over the file. On every line that starts with a number and a tab, it takes each later field and compares it with `FormatFixed` of that field's own number. A field spelled exactly as formatted with a trailing zero counts toward "left alone". A field that parses to the same number with fewer significant digits counts toward "shorter". `respelled_` becomes `trailingZeros <= shorter`. The trouble is that this compares a field with itself, never with the value the project holds. If the user types "10" where 10.04 was stored, the field counts as a shorter spelling. That tips the file toward "re-spelled as a whole", and then the keep rule treats the typed 10 as the stored 10.04 left as written.

The sound evidence sits in `ReadValue`. It is the one place that knows both the trimmed field and `written`, the program's text of the stored value. So I want the judgement counted there. `trailingZeros_` goes up when the field equals `written` and ends in a decimal zero. `shorter_` goes up when `written` parses to the same value but the field has fewer significant digits. A typed different number matches neither test, so it counts toward neither side. That means I drop the separate pass and read the file twice. The first run goes between `StartJudging` and `EndJudging` and stores nothing. `EndJudging` sets `respelled_ = trailingZeros_ <= shorter_`, seeks back to the start, and clears that run's notes and counters. A tie, or no evidence at all, still means "re-spelled", as before. Running the real reader keeps heading and id lines out of the count naturally, with no line-shape heuristic.

`ReadTextFile` gets a `judged` flag. When it is set, it runs `read` once under judging and swallows any `TextRefused` from that run, because the second run will raise the same refusal and show it. Only the second run's result matters. Every read lambda must then store nothing while judging. `TextRead::Commit` returns early when `file.Judging()` is true. `ReadCalcPartsListFile` returns true right after the no-part refusal check, before it touches `selection`. `ReadWeightBlocks` and `ReadTargetCavityWeightFile` drop their `JudgeSpelling` calls and pass `true`.

One more side effect needs care. `GetTlLimits` probably adds or replaces the per-part limit functions when the rows don't match the parts. That would happen even for a file that is later refused, and now possibly twice. I use `PeekPartsTlLimits` with local `unique_ptr`s instead, so a made function lives apart from the project.

A re-spelled file in which the user did type still silently keeps stored values over shorter spellings that read as another value. That is the "10" over 10.04 case. The reader can count these as `keptShorter_`, while `typed_` records that some field stored a different number. After a successful read, `KeptAsWrittenNote` gives a `KeptAsWritten` note with `line` set to the int maximum, so it sorts last. It shows `IDS_TEXT_KEPT_AS_WRITTEN` with the count. I also fix the stale `ShowNotes` comment: "95,5" keeps its value, it does not store 95. `PartsReplacedText` is split into a deleted part and an added part, and the added text is only appended when `note.bands` is nonzero. The `" "` before the undo string goes away, so the resource strings will need to carry their own spacing. I still need to check those strings.

Tests should pin down several cases. A left-alone file where the user typed "10" over 10.04 must store 10 and not flip to re-spelled. A re-spelled file must count typed fields toward neither side and must end with the kept-as-written note. A refused CalcPartsList must leave limit functions and selection untouched, with the refusal shown once. A parts replacement that adds nothing must omit the added clause. Notes from the judging run must not appear twice.